When a 44.1 kHz AAC stream plays through an engine that outputs 48 kHz, it plays cleanly only while nothing goes wrong and no time-stretching happens. With the engine's default time-stretching on, a single lost packet should cost one stretch of concealment and one merge. If the engine's view of the decoder timeline is off by even a sample, each following packet looks early, and the engine conceals even though packets are waiting. That causes constant audible glitches. Concealment should happen only for real losses, or when the buffer is actually empty, and the behaviour needs a regression test.

The existing OffRateAac tests check that a 44.1 kHz AAC stream played by a 48 kHz engine comes out sample for sample against a reference. That only covers the clean path, and probably with time-stretching kept out of the way. It says nothing about how the decision logic behaves once packets go missing and the engine starts expanding, merging and accelerating. On that path the engine compares each packet's timestamp, in 1024-sample AAC frames at 44.1 kHz, with where it thinks playout has reached after resampling. If that position rounds or drifts by a sample, the next packet is always slightly ahead. The engine then chooses expand with packets in the buffer, and the merge that follows repeats at every packet instead of once per loss.

The symptom I want the test to catch is the operation sequence. Output samples matter less here. A sample-exact comparison can't survive real concealment anyway, so I count operations. I need the last operation the engine chose after each GetAudio, so the test casts the NetEq to NetEqImpl and reads last_operation(). I still need to check that this accessor exists on the impl, and expose it if it doesn't. I also read PacketBufferStatistics to tell apart an expand with packets waiting from one forced by an empty buffer. The second kind is legitimate, because accelerating can drain the buffer, so the test must not count it.

The setup stays close to real use. The engine runs at 48 kHz, with a large packet buffer, max_delay_ms of 600 and background_noise_mode 2. Packets are fed in real time from 10 ms ticks, using due_tick of packet times 1024 times 100 over the rate, and arrive up to three packets early. That gives the buffer enough depth that a correct timeline never needs to conceal with packets waiting. I drop packets 60 and 61 together and packet 120 alone. That makes two loss events of about 46 ms and 23 ms, so exactly two merges are expected. Each output frame must be 480 samples at 48000 Hz. I skip the first ten ticks so start-up behaviour doesn't count, and I stop ten packets before the end so running out of stream isn't mistaken for a loss.

Bounds need care. I assert exactly two merges, because a drifting timeline would give dozens and a correct one gives one per loss. Expands with packets waiting are harder to pin exactly. The engine may keep expanding for a few frames before it decides to merge, and that can include frames where later packets already sit in the buffer. So I allow at most 5 frames for the 46 ms gap and 3 for the 23 ms gap, a total of 8. Anything per-packet would blow far past that, so the bound stays meaningful.

The test also needs std::set for the lost list and the NetEqImpl header in place of the plain NetEq one. If the test fails on the current engine, the fix belongs in how the engine keeps its timestamp position when the decoder's native rate differs from the output rate. I expect the fix lives in the resampling and timestamp bookkeeping, not in this test file.